Opening a results or report window again while it is still open just raises it, so it keeps showing the figures of whatever case it was first filled from. After the user changes the inputs and asks for the results again, the screen and any printout can show an earlier case's numbers. We need such a window to always reflect the record as it stands when it is shown again, without losing its place on screen.

Today openWindow<W> looks up an open window by W::kName and, when it finds one, shows and raises it and returns it as it is. The window's load() runs only when it is first created, so a figures window that stays open never reads the record again. That is fine for input forms but wrong for windows that display one calculation's results. I'll let a window class declare this with a static constexpr flag on Window that defaults to false. Form3, Form12 and ReportWindow set it to true. A compile-time trait fits the existing kName convention, and it avoids adding a virtual refresh to every window that each would have to implement by hand.

When show is true and the flag is set, I build a fresh W and register it in the old window's place, but I keep the old one until load() succeeds. If loading fails, I unregister and delete the new one, re-register the existing one, and stop as before. On success the new window takes the old one's position and the old one is closed quietly, so no close prompts or side effects run. With show false, as in the results windows' "Back" path, an open window is still returned untouched, because the caller fills it itself.

This probably needs a look at whether registerWindow copes with two windows of one name for a moment. Tests should check that reopening yields a different object, at the old position, carrying the current figures. They should also check that a failed load leaves the old window registered.